Opening the reinforced-section strengthening dialog changes the project and can show stale slab values. With a flat beam (beam within the slab thickness), simply opening it wipes the side-strip data, even though the user has confirmed nothing there. For a rectangular section whose slab option is already set, the slab thickness and hw fields are refreshed only when the tick box happens to be unticked, and activation also triggers a redraw and rewrites the slab flag. Opening the dialog should only display what is stored, and it should show the slab fields the same way every time.

Today `attivaSolaio` handles the slab check box in two ways. If the section is a rectangle with `OkSol` set and the box is unticked, it ticks the box and calls `SolCheck_Click`. That handler writes `OkSol` back, fills `SolText_` and `hwView_`, and calls `ridisegna`. If the box is already ticked, nothing runs, so the slab height and hw fields keep whatever they held before. In every other case it unticks the box, disables the captions and `SolText_`, clears it, and clears `hwView_` only for a rectangle. So activation depends on the widget's previous state, and it goes through a user-event handler that writes to the model and redraws.

The cleaner split is to pull the display logic into a helper, `mostraSolaio`, that reads the box and `TAGLIO` and only updates widgets. `attivaSolaio` then sets the box directly to "rectangle and `OkSol`" and calls the helper. `SolCheck_Click` writes `OkSol` from the box, calls the helper and redraws. Activation no longer writes the flag or redraws, and the fields are always refreshed. A T or generic outline still shows the box unticked and leaves its stored flag and height alone.

There is one edge case in the helper. When the box is unticked, `hwView_` should be cleared and disabled only on a rectangle, because on other outlines that view probably carries something else the slab logic must not touch. I can't test `rettangolo` inside the helper without recomputing it. `SolCheck_->isEnabled()` is the same condition, since `attivaSolaio` enables the box exactly for rectangles, and a click can only come while it is enabled. The old click handler disabled and cleared `hwView_` on untick unconditionally, but only rectangles could reach it, so nothing changes there.

The second problem is in `attivaTraveSpessore`. For a flat beam it zeroes the side position's `Arinf`, `BfRinf`, `Nstrisce` and `NStrati`, then rebuilds the grid with `PrepTabPos`. That changes stored data just by opening a dialog, which is the same kind of fault as the slab case. The data should be dropped when the beam is actually made flat, in the outline's confirmation (`ConfermaGeometria`). I am moving that clearing there alongside this work. The dialog then only disables `Frame1_`, `Frame4_` and `pos_[SezCAP::RinfLat].frame`, colours the captions and fills the bar spacing. I can also read `TraveSpessore` through a const path, since nothing is written anymore. One point still needs a look: a project saved with a flat beam and leftover side strips from before this change would still carry them until the outline is confirmed again.

The header needs the new private helper declared. The test fixture can no longer set `TraveSpessore = true` and expect the dialog to clear the strips. It has to build the side pair, run `ConfermaGeometria(P, true, MessaggiDi(P))`, and then include the confirmations header.

The test should pin down several things. After that confirmation `TraveSpessore` is true, the side pair's area, width, strip count and layer count are zero, and no grid row addresses the missing pair. For the slab, it would be worth checking that opening the dialog on a rectangle with `OkSol` set leaves the box ticked and fills `SolText_` and `hwView_` from `Hsol` and `hw`. It should also check that on a T outline the box shows unticked while `OkSol` and `Hsol` keep their stored values.